The refined centre extractor judges how much of each bin is centre by comparing a centre prior with the side power that the regression cannot cancel. That side power comes from a single frame. One frame's |D|² is very noisy, so the Wiener gain jumps around from frame to frame. Material that is not centre probably leaks into the centre, which leaves the without-centre stem thin. The wanted outcome is a steadier estimate of the side's power, so that both stems carry their proper share.

Today, processFrameBuffer takes the output frame, which is framesAhead (40) hops behind the newest frame, and estimates β for each bin from ±40 frames of weighted regression sums. It then sets the uncancelled power to uncancelledWeight · max(0, 1 − β²) · (dr² + di²), where dr and di are that same frame's side values. β and the prior are both smoothed: β over 81 frames, the prior over a 3 × 3 neighbourhood. The side power is the only term read from one frame. When D is momentarily small in a bin, the uncancelled term collapses, the Wiener gain goes to one, and the side material passes as centre. A mix of a common part plus independent sides should split into two non-empty stems, and this is probably where that split suffers.

I plan to replace the single-frame value with ⟨|D|²⟩, the side power averaged over ±20 frames of the output frame. I'll keep the sum in a per-bin sidePowers vector and divide by 41 at use. Each new frame then subtracts the slot that leaves the window (framesAhead + sidePowerSpan + 1 back) and adds the slot that enters it (framesAhead − sidePowerSpan back). recomputeSums rebuilds the sum from scratch along with the other running sums, so rounding cannot drift. resetFrames zeroes it. The span of 20 sits inside the 40 frames already kept on either side, so no extra history is needed. I should still confirm that slotAt reaches 61 back within framesKept. I'll update the class comment to describe the average.

The stems test needs input with correlated content. I'll add a common part to independent noise, then assert that both the centre and the rest exceed 0.05 in magnitude, while the stems still sum to the input.